When writing in a large practice box, the ink lags behind the pen or mouse. Every new point of a stroke makes the whole box repaint, and in a big box that takes long enough for the stroke to trail visibly behind the pointer. Drawing should feel immediate at any box size, so the ink keeps up with the pointer. The look of the ink must not change, including its width at light and heavy pressure.

Right now `WritingBox::extend` appends the converted point to `ink_` and then calls a bare `update()`. That repaints the whole widget on every pointer move, which means the guide, the trace and every earlier stroke get drawn again. The cost grows with the box, and that explains why the lag only shows up at large sizes. The only thing that actually changes is the segment from the previous point to the new one, so I want to invalidate just that area.

The dirty rectangle spans the previous ink point, converted back from box fractions using `boxRect()`, to the new widget position. It has to be padded on every side by half the widest pen that `paintEvent` can use, plus a couple of pixels for antialiasing. Round caps and joins reach half the pen width beyond the endpoints. In `drawInk` the width is currently written as `box.width() * kInkWidth * (0.4 + 1.2 * pressure)`, which reaches 1.6 ink widths at full pressure. If I copy that 1.6 into `extend` as a bare number, the two places could drift apart, and a too-small rect leaves clipped ink behind. So I'll name the maximum once and write the pen formula in terms of it, which keeps 0.4 at no pressure and 1.6 at full.

Reading `ink_[ink_.size() - 2]` relies on at least two points being present. That holds after the `push_back`, provided the early return covers the case where no stroke is under way, and I should confirm that it does. The rect gets normalized because the pointer can move in any direction, and `toAlignedRect` rounds it outward. A check worth making is a fast, heavy-pressure stroke in each direction on a large box, to confirm that no caps are clipped and no stale pixels are left behind.